A background worker that rebuilds the peak index reads the same audio store the view and player use. Today the store carries a single sliding window that is unsafe across threads, and a worker may only use the bulk read path by convention. The store should be readable by any thread at once, with single-sample access kept to the main thread. Peak scanning should take the store as read-only so the shared use is stated in its signatures.

Right now TLargeFile keeps a mutable memory-mapped window. ReadSample, ReadHeader and even ReadSamples are non-const, and the class says it is not safe for two threads. TAudioState's comment leans on a convention: a worker sticks to bulk reads through the file and never touches the window. TPeakScan::AddFrom and BuildPeakIndex take TLargeFile&, so nothing enforces that. The store is now changing. Reads go through the file at an offset, keep no state, and are const. The header comes from a view mapped once at open. Single samples move to a main-thread TStoreWindow. That makes the reading entry points here able to take const TLargeFile&, so the type itself says a scan only reads.

I am keeping per-sample access in a separate object on the main thread. The other option, locking the shared window, would serialize the view against the worker. In this header I update the TAudioState comment so it explains the new split instead of the old convention, and I make AddFrom and BuildPeakIndex const in both declaration and definition. The store's tests should check that TStoreWindow reads and remaps at the right offsets, that spans stop at the window or store end, and probably that concurrent ReadSamples calls from several threads return correct data.